Several request handlers each carry their own private copy of the same date-parsing helper for required elements. One copy gives a different error message and looks only at a fixed element name. The XML utility module also keeps decimal read/write helpers that nothing needs. Parsing of required dates should live in one shared place with one consistent error, and the unused helpers should go.

Right now a `requiredDay` function sits in an anonymous namespace in at least four handler sources, all nearly the same: trim `xml::text`, call `missingField` if the text is empty, throw `RequestError("400", ...)` if `Date::parse` fails. The report handler has a one-argument version that always reads "date" and reports "Ungültiges Datum: " without naming the element. I am moving one version next to `missingField` and `requireRight` in the handler module and declaring it in the handler header. That header then needs `util/dates.h`. `Session` moves out of it into `store/sessions.h`. The report handler's call sites will pass "date" explicitly, so its error text picks up the element name like the others.

In the XML utility, `decimal` and `addDecimal` appear to have no remaining callers, so I am dropping them from both the source and its header. The `text::parseDecimal` and `text::formatDecimal` utilities they wrapped stay where they are. A test should pin down that a missing date element still gives the missing-field error and that an unparsable one gives a 400 whose message names the element. The build also has to confirm that no caller of the removed decimal helpers is left.